Particle systems own their particle buffer through a raw pointer, freed by hand both in a custom dealloc override and at the start of initWithCapacity. This manual bookkeeping is easy to get wrong on re-init or teardown. The buffer should free itself and keep its current behaviour: zero-filled records, the same capacity clamping, and a nullptr return when allocation fails.

Right now ParticlesSystem keeps `Particle* particles`. initWithCapacity calls std::free on the old buffer and then std::calloc for max(n, 1) records, and dealloc exists only to free that buffer and null it out before calling BaseElement::dealloc. I want the buffer's lifetime to follow the object, the same way the sound manager's source array and the tutorial steps are being moved to owning types. So the member becomes std::unique_ptr<Particle[]>. reset() drops any previous buffer, which covers a second init. The dealloc override then does nothing useful and can go, along with its declaration in the header.

Two details need care. calloc zero-filled the records, so I use value-initialising `new Particle[k]()` to keep that. It also returned null on failure, so I use `new (std::nothrow)`, which keeps the `if (!particles) return nullptr` check working without throwing. The buffer is now freed when the object is destroyed, not at dealloc. That is probably fine, but LObject's teardown order still needs a look. Tests should check that new records are zeroed, that capacity 0 still gets a buffer of one record, and that calling init twice doesn't leak.